On GNOME, the preferences only tell people to run "gnome-extensions enable" with one fixed extension name, then log out and in. That name is wrong on shells older than 45, which need the older script form of the companion. Quorvel also cannot tell whether the companion is missing, turned off, broken or out of date, so the advice often does not fit. Quorvel should ask GNOME Shell which form its version needs and what state that form is in. The note should match that state, and when the companion is installed but off, one click should turn it on.

Today, whenever the companion is absent, the GNOME branch of the main interface sets one fixed note in the preferences window. That note names `ShellCompanion::extensionUuid` and says to enable it and then log out and in. The log line in `ShellCompanion::registered` gives the same single UUID. Neither one knows whether the extension is installed, disabled, failed or incompatible. Neither knows which of the two packaged forms fits the running shell. So a user on GNOME 43 or 44 is told to enable an extension their shell cannot load, and a user who only has it switched off is sent through a needless logout.

The shell can answer all of this itself over D-Bus on `org.gnome.Shell` at `/org/gnome/Shell`. It exposes its version as a property, gives per-extension info through `GetExtensionInfo`, and turns an extension on through `EnableExtension`. I prefer asking the shell over spawning the `gnome-extensions` tool. It keeps the whole thing asynchronous on the same bus connection as the companion, and it makes enabling take effect without a logout. I'm putting this in a new `ShellExtensions` class with two pure static pieces, `companionUuidFor(version)` and `stateFrom(info)`, so the decisions can be tested without a bus. It also carries `scriptFormUuid` and `moduleFormUuid` in place of the single old UUID.

The edge cases belong to those pure functions. Versions below 45, such as "43.9" and "44.0", get the script form, and "45.0" or "48.2" get the module form. An empty or unparseable version like "beta" also gets the module form, because an unknown shell is probably a newer one. For state, an empty info map means the shell has not found the extension, so it is Missing. The numeric state 1 is On, and 2 and 6 are both Off. 3 is Failed and 4 is OutOfDate. Any other number, or a state that is not a number at all, is Unknown rather than a guess. Only the UUID that matches the version should be asked about, so the module form is never reported as missing on a shell that only loads the script form.

Around it, `PrefWindow::setWindowSystemNote` gains an optional button label and callback. It must disconnect the button's earlier connection each time, so repeated updates don't stack clicks. The main interface builds the note from the companion's presence plus the extension state. The button appears only when the state is Off, and the fallback text names the UUID for the detected shell, or the module form if none was found. The log in `ShellCompanion` should name both UUIDs and mention the preferences. I still need to check every other user of `extensionUuid`.

For the bus test I'll fake the shell as a `QDBusVirtualObject` registered on the test's service connection. It answers `Get` with a `QDBusVariant` of "48.1" and reports `GetExtensionInfo` as state 2 for the module form until that form is enabled, then 1. `EnableExtension` records the UUID. The fake also records which UUIDs were asked about, so the test can pin that only the module form was queried on a 48 shell.

The test calls `refresh()` and waits for Off, then `enableCompanion()` and waits for On. It checks that the enabled list holds exactly the module form. Afterwards it unregisters the service and object, so the other `ShellCompanionTest` cases are unaffected. A separate plain test walks the version and state tables above, streaming each input so a failure names it.